The value codec for IO-Link device parameters falls short in several ways. It decides whether to read an item by its own subindex from a fixed 520-bit rule that has nothing to do with the adapter's mailbox. It caps a write request at 32 data octets when the mailbox carries 33. It writes only "rw" entries, so write-only parameters cannot be set. It shows TimeT values and numbers that match no named value as stale text with a flag. It ignores "Hex"/"Bin" display formats. Values should read, write and display the way the device description defines them.

Today the header fixes singleItemThreshold at 520 bits. Any variable of that length or more is read item by item, and anything smaller goes whole through subindex 0. RecordImage holds a fixed 32 data octets. isWritable accepts only an access of exactly "rw". On the decode side, a combo entry whose number matches no named value keeps its old text and leaves the flag as it was. The tests pin this down: "combo no match" expects "keep" with "true", and TimeT expects the same. Named values are looked up only when the widget is a combo box.

The real limit is the adapter's mailbox. One ISDU request or response carries 33 octets, so I am introducing mailboxOctets = 33 and deriving RecordImage::dataSize from it. This keeps the write buffer and the access decision tied to one number rather than two unrelated constants. usesSingleItemAccess then becomes true only for an item of a variable longer than the mailbox, and only when that variable allows subindex access. A variable that forbids it has to go whole through subindex 0 even when it is large. How the description marks that permission still needs a look where the entry is built. I considered simply lowering the threshold, but that would still ignore variables that refuse subindex access.

For access, any "w" makes an entry writable and any "r" makes it readable. "wo" entries get written, and a new isReadable keeps them out of reads. For decoding, a named value wins regardless of the widget. Otherwise the number shows in the "Dec.N" form or as a "0x"/"0b" pattern for "Hex"/"Bin", using NumberText::patternText on the low bits. TimeT and TimeSpanT become ISO 8601 text through NumberText::timeText and timeSpanText. I also want integerOf, which extracts the integer of a BooleanT, UIntegerT or IntegerT entry from either whole-variable or single-subindex data. That probably serves callers that evaluate conditions on other parameters.

Edge cases need care. The named-value match for unsigned types must compare only the low bits. A Float32T named value that does not parse must not match. Float32T must skip the pattern text. A TimeT with the top bit clear counts from 2036, where the 32-bit seconds wrap. integerOf must return false for data that is too short.

The tests should pin the string cuts at 33 octets and the UTF-8 cut that drops a whole character at 32. They should expect "combo no match" to show "5", and the TimeT sample to show "2036-08-20T23:25:56.019623". They should check that a malformed TimeSpanT text is not written. They should also cover which items switch to single-item access around the 33-octet boundary, and how a variable without subindex permission behaves.